The GUI tests reach straight into the windows and dialogs through their public widget members. Examples are the menu list window's SBEdit, SBDelete, MenuListe, MenuTag and MenuMenue, the units replace dialog's ComboUnits and BtnOK, and the import dialogs' VTRecipes. That ties the tests to the classes' internal layout. It also keeps those members public only so the tests can use them. The tests should reach controls the way a user would: commands through the window's own action interface, and other widgets by their object names. Then the classes can hide their widgets without breaking any test.

In the menu list commands test, checking command state after a day row or two entry rows are selected goes through raw members. It calls showMenu(window->MenuListe), reads window->SBEdit->text(), and checks window->MenuTag->menuAction()->isVisible(). The same test already uses window->Action(TMenuListAction::SBListExport) a few lines earlier. It also looks up menu entries such as "mItemMenueBearbeiten" by name through its action helper. So the window already exposes everything the test needs without direct member access. The direct member use is the only thing keeping those widgets public for testing.

The other dialog tests have the same dependency: UnitsReplaceDlg's VTIngredients, ComboUnits and BtnOK, ShoppingListDlg's VTItems, MenuListDlg's SENumPortions and VTMenus, and the import dialogs' VTRecipes and check boxes. Some of them, such as the import test's RBRecUseGrp, already go through ControlNamed, so the pattern is established. For actions I use window->Action(TMenuListAction::…), which is typed and needs no name string. For menus I use ControlNamed<QMenu> with the object names "menuListe", "menuTag" and "menuMenue". Other widgets get the same treatment with their own names, like "vtMenus", "seNumPortions" and "VTIngredients". One could add more public accessors to the windows instead. But that only moves the coupling, while ControlNamed depends only on the object names the form gives the widgets. Those names still need checking against the forms, because some start in lower case ("vtItems", "seNumPortions") and some in upper case ("VTRecipes", "BtnOK"). A wrong name would make ControlNamed fail instead of resolving a widget, and I should check in the helper exactly how it reports that.

The template type must fit the real widget class. The menu list dialog's tree view is a TMenuTreeView, and I should ask for that type, not a plain QTreeView, although either should probably resolve. Where a reference is held, as with `QTableView &view`, ControlNamed's reference return binds directly. DragColumnBorder already takes a reference, so the dereference goes away. Two expectations get too long for a single line and wrap, one of them with the streamed message on its own line.

No assertion changes in meaning. The same texts are expected in the same situations: "Datum ändern" and "Tag löschen" for a selected day. For two selected entries the test expects "Menü bearbeiten" and "Rezepte..", SBEdit disabled with the "two selected rows" message, SBDelete enabled, and the toolbar caption "Bearbeiten" kept in iconText. The Tag menu's visibility must flip the same way. The tests should behave exactly as before, with only the way they reach the controls changed.

Once no test touches these members, the window and dialog classes could move them to private. That step needs a separate check of every remaining user in the project.